The register's storage functions report failures as bare reason strings, and refolding the search texts is one of them. Failures should come back in the same result form the rest of the register now uses, one that knows about the database, so callers and write transactions handle every step alike.

RefoldSearchTexts returns a QString today. It is empty on success and holds a reason built by RegisterFailureReason when the GLOB select or one of the per-row updates fails. Around it, the register is moving to Outcome. The pending-entries helpers and the write transaction already return an Outcome built by RegisterFailure(db, error, doing), and InWriteTransaction takes a callback that returns Outcome and commits only when done() holds. A function that still returns a string cannot be that callback without a wrapper, and it would lose whatever RegisterFailure does with the db. So I change the return type to Outcome and pass db into RegisterFailure at both failure points, keeping the same "doing" texts.

The success path still returns {}, which now has to mean a done Outcome. I need to check that Outcome's default really reports done(). Every caller of RefoldSearchTexts, probably the schema migration steps, has to stop testing isEmpty() and test done() instead. A test should make the select or an update fail, for example on a read-only or closed database, and confirm the result is not done and carries the reason text. It should also confirm that a clean run returns done.